When a chord diagram has a barre but no base fret, the barre label (for example "c!") is placed at the chord name's x position. That spot is inside the grid, and the grid lines drawn afterwards cross the label out. The barre label should always sit in the label column, clear of the grid, whether or not there is a base fret.

In ComputeLayout, barreX starts out as layout.nameX. It only switches to labelColumn (W - Q) inside the `b != 0` branch. So when the base fret b is zero, the barre label takes the name's x. That x is centred over the grid area. Since the grid lines are drawn after the labels, they strike through the text. I could try to adjust the draw order or nudge the label by some offset. But the label column already exists for exactly this purpose, and with a base fret the barre label goes there anyway. The simplest consistent fix is to make barreX always equal labelColumn and make it const. The base-fret label logic inside the `b != 0` branch keeps its current behaviour.

The existing test that expects the "c!" label at l.nameX for barreChord(0, 0) now has to expect the label column. For that test's geometry the value is 84. The comment there also needs updating so it no longer says the label starts at the name's x. The other barre cases in that test should still hold, because they already use labelColumn when b is nonzero.